The C++ sources and tests are formatted inconsistently, so unrelated reformatting shows up in reviews. Trailing comments sometimes have one space before them and sometimes two. Access specifiers sit at different indents. Operators start continuation lines in some files and end them in others. Long lines wrap at different widths. We want one project-wide formatting style applied across the tree, with no change in behaviour.

In this header, the `file_map` member comments are aligned in a column two spaces past the longest member, and `unmap_file` is written as a one-line inline body. Elsewhere the conventions also disagree. Some `protected:` and `public:` labels sit flush left while others are indented. Some binary operators lead continuation lines and others trail them. Some long calls wrap near 100 columns where other code runs wider. Tidying each file by hand would drift again, so I'm applying a single style everywhere. That style uses one space before trailing comments, realigned as a column. Function bodies go on their own lines even when short. Access specifiers get a two-space indent. Operators trail the line they break. The column limit is wide enough that some existing wrapped calls, such as the `pread` call in `map_ptr` and the `send_deflated_token` signature, rejoin onto one line.

Nothing here may alter semantics. The struct keeps its members in the same order with the same types. `unmap_file` still just returns `release_map(map)`. The other sources and tests only shift whitespace, comment spacing, and line breaks. Because the change is purely cosmetic, it adds no tests. The existing file-map, sparse-write, and token tests should pass unchanged, and that confirms nothing moved.